The voice stage only renders a track from sample 0, so one thread does all the voice work before the effect chain and the mix can run. I want the render to split the voice between the caller and a second thread, with the second thread starting partway into the track, even in the middle of a held note. The output must stay bit-identical to the single-threaded render, so the pinned song CRC still holds.

Today VoiceFeed::Start always resets produced_, phase and envelope to zero and unit_ to -1, and fills the ring kAhead samples ahead from sample 0. A feed that starts at a later unit needs the phase and envelope that the earlier units leave behind. Zeros would be wrong whenever the start falls inside a note that is still sounding. I will give Start a from unit that begins a chunk. It sets produced_ to from * SND_UNIT_LEN and unit_ to from - 1. It then walks back from min(from, plan.units) to the last unit whose restart flag is set, sets env_now_ to 1 if that unit exists, and steps StepPhase and the SND_ENV_DECAY_F multiply one sample at a time over each unit with a nonzero inc up to from.

I could store a state snapshot per unit in the plan, or have the helper run a full feed and throw the early output away. Walking back only to the last restart costs less, and it leaves the plan alone. I step sample by sample rather than using a closed-form power so the float results match exactly. If no restart comes before from, the loop does nothing and the feed starts silent. A from past plan.units is clamped. RenderVoiceStage and the PathStages voice pointer also have to take from. The test should start at 0, 8, 1000, 1496 and 1800, with held notes at some of those units, and check every sample from there on against the reference. The song CRC should be checked on one thread and on two.